The generated sample data has no title picture, so the game's title screen and title menu have nothing to draw. A LOGO.CGR member is needed inside DATA/GRP.PAK. Its top 640 × 480 is the title artwork showing the game's name. Below that, rows 480–659 hold a 256-pixel-wide strip of three 60-pixel menu bands: new game, load and options. Without it, anyone running from freshly built sample data cannot see or exercise the title flow. The name and menu labels must come out fully readable, with no blank letters.

The sample-data builder already produces the interface pictures in step 30. Text is drawn through `Glyph`, which maps a character to a 3 × 5 bitmap packed into a 15-character string. Any character without an entry falls to the default all-zero pattern, so a missing letter does not fail loudly; it renders as a gap. The table currently has M, N, O and some others, but the title text needs A, D, E, G, I, K, L, S, V and W. Those glyphs have to be added first, or "OSKAVIND", "NEW GAME", "LOAD" and "OPTIONS" would come out with holes. P and T are probably already in the table, but I should confirm that against the full switch. Spaces fall to the blank default, which is what I want.

The picture itself I build the same way as `MakeStage`. The sky has four horizontal colour bands chosen by `y / 80`, clamped to index 3 so rows 240–479 stay BLUE. Stars are scattered by a cheap modular pattern that keeps them in the top 240 rows. There is a moon disc, then two sine-shaped ridges; the nearer one is drawn second in STONE_DARK so it overlays the farther one. The name is printed at scale 14. The menu strip sits under row 480 as three GOLD_DARK framed boxes, inset 6 pixels inside each 60-pixel band. Each label is centred: at scale 5 a character advances 4 × 5 pixels, and the final 5-pixel gap is dropped.

I am keeping the menu entries as pre-rendered bands in the same picture rather than drawing text at runtime. The menu side appears to be getting `WinListCreateBlank`, which creates a list without rasterising text. That fits a menu whose row graphics are cut from this strip, though I still need to check how the title code slices the bands. The picture goes into the pack through `Member` as "LOGO.CGR", not through `Loose`, because the game presumably reads it from GRP.PAK. It gets its own `SampleStep` numbered 31, so it runs after the interface pictures and stays separately named in the build output.

A test should check several things. LOGO.CGR must exist in DATA/GRP.PAK and be 640 × 660. Each band's box must start at row 480 + 60·band + 6 and span 256 × 48. Every letter used in the title and labels must have a non-blank glyph. Step 31 must be registered exactly once.